Launching the app blocks on a secret-store read of the saved remote-push device token, because the constructor loads it eagerly over D-Bus even though nothing needs the token that early. Startup shouldn't pay for that read; the token should be read only when something first asks for it.

Right now the RemotePushManager constructor calls loadDeviceToken(), which goes through m_secrets.load and, for this store, is a blocking D-Bus call. Every launch waits on it, but the token only matters once something reads deviceToken() or a new token arrives. So I'll make deviceToken() a const accessor that loads on first call and caches the result. That means m_deviceToken becomes mutable, I add a mutable "loaded" flag, and loadDeviceToken() must become const so the accessor can call it. I'm using a separate flag rather than treating an empty optional as "not loaded yet". An absent token is a valid result and shouldn't trigger a fresh D-Bus read on every call.

handleDeviceToken has to set the flag too. Otherwise a later deviceToken() call would overwrite the fresh token with whatever is stored. While I'm there, I'll replace the hand-rolled hex loop with QByteArray::toHex, which also gives lower-case output. Tests should check three things. Constructing the manager doesn't touch the secret store. The first deviceToken() call loads exactly once, including when nothing is stored. A token received before any read is returned as-is, without a load.